Pictures 4 and 5 (world4.bmp and world5.bmp) can't be drawn from the program, so a station-centred map has to be made some other way. I want to draw both from the target window, centred on the station's locator, at sizes I pick. While they draw, the window should keep running. When the drawing is done, picture 4 should be selected and the map centre recorded in AZIVEX.INI. If either picture already exists, the program should ask before replacing it, and a "no" should leave everything alone.

The window tests already drive the target dialog through the keyboard and named buttons, such as the short-path check. Drawing pictures is a new path through that dialog, so it needs its own test, and the test file needs QSpinBox. The dialog gets two size spin boxes, named picture4Size and picture5Size, and a drawPicturesButton. It calls AppMessageBox::ask before overwriting, and it signals the main window, which checks picture button 3 (picture 4, counted from zero).

The test starts from an AZIVEX.INI holding only locator JN58td and opens the dialog with T. It sets the sizes to 100 and 120, small enough to draw quickly, and clicks. Right after the click the button must be disabled, which shows the drawing has started and the window is not frozen on it. The drawing probably runs as a background StationMapJob. The test then waits up to 30 s for the picture group to reach id 3.

Once drawn, it checks the following:
- world4.bmp is 100×100 and world5.bmp is 120×120.
- mapView is 104 wide, probably the picture plus its frame.
- The settings byte at offset 15 reads "3".
- AZIVEX.INI holds "[maps]\ncentre=48.1458, 11.625", the JN58td centre.
- No message was shown, because neither file existed beforehand.

After the button comes back, the test answers no through setNextAnswer(false) and clicks again. The question must name both files joined by "、", and the button must stay enabled, showing nothing started. The answer has to be set before each question, because ask resets it to yes after use.